The test sources do not match the project's automatic formatting style. Several files have hand-wrapped long expressions, over-long assertion lines, lambdas passed inline with their timeout tacked on at the end, and adjacent string literals sitting on one line. As a result, running the formatter over the tree produces a large diff in the tests, and any formatting check fails on them. The tests should be brought into line with the formatter's output, without changing what any test does, so that future edits produce clean, reviewable diffs and a formatting check passes on the test files.

The live test's setup builds its config file by concatenating one long chain of literals and QByteArray pieces: port, tlsPort and the certificate path. Whoever wrote it broke the chain where it read naturally to a person, starting each network section on a new line. The formatter has its own rules for binary operator chains, so it disagrees with nearly every break. The same is true of the assertions that stream dump() or a joined line list after the check. Many of those lines run past the column limit the formatter enforces, and the formatter wants the streamed part on a continuation line.

The goal here is only to adopt whatever the formatter emits. So I will run it over the test files rather than reflow anything by hand. Hand-tuning would come out different and fail the check again. The resulting layout of the config chain is less pleasant to read, with several of the port and tlsPort pieces stranded on their own lines. The alternative would be to restructure the code, for example by building the ini text in separate statements. That would be a semantic edit mixed into a formatting pass, so I won't do it. Disabling formatting around the block would also work, but it would leave one island that never gets checked.

The one place I have to watch is the split literals such as "\x01" "ACTION waves\x01". They are split on purpose. A hex escape keeps consuming hex digits, and A and C are hex digits, so writing "\x01ACTION" in one literal would change the byte. The formatter keeps the two literals separate and only puts them on separate lines. That preserves the bytes exactly. I need to confirm that no literal gets merged, both in the live test and in the events table's action_channel and action_private rows.

The qWaitFor calls get a consistent shape. The lambda starts on its own line, the body is indented beneath it, and the timeout gets its own argument line. Any streamed failure message follows on the next line. This applies in the live test's long-message case, in the chain test's NAMES and op loops, and in the events test's per-case wait. The timeout values themselves (20000, 10000, 30000, 3000) stay as they are. In the end-to-end test the formatter goes the other way in a few spots. It joins the short keys helper onto one line, and it pulls some qWaitFor calls that were wrapped by hand back onto a single line because they fit. The vaziv-sim argument list and the xdotool mousemove list are regrouped. Two of the ServerData calls in the operations test get the trailing .value.toInt() moved onto its own line.

Nothing outside formatting should move. That means no reordering of arguments, no changed string contents, regexes or waits, and no header or include changes. Because the other test files are reformatted in the same pass, the whole test tree ends up consistent. A formatting check can then be applied uniformly rather than file by file.

There is no new behaviour to pin down, so the verification is about equivalence. The test targets must still compile. The existing suites (live, chain, events, operations and end-to-end) should behave as before. Running the formatter in check or dry-run mode over the test directory should then report nothing. I'll also look over the diff specifically for the split escape literals and the config-building chain, since those are the spots where a bad reflow would silently change bytes.